Database read errors are reported inconsistently across the toolbox. The knowledge windows build their "无法读取…" message from a knowledge-layer helper, the life-skill calculator formats its own, and parts of the question page say nothing at all. Every read failure should produce the same worded "提示" message, wherever it happens.

WushuangWindow::onOption1Click calls db::wushuangSkill. When the read fails, it passes the reason to knowledge::readFailure with "无双技能资料" and shows the result as a hint. That helper lives in knowledge, yet the message wording belongs to the database layer. calc cannot use it without depending on knowledge, which is probably why lifeSkillFigures spells out its own "无法读取生活技能数据：%1".

I'm moving readFailure to sit beside describe in db/Connection, keeping the same "无法读取%1：%2" text, and deleting the knowledge version. Callers would otherwise have to keep two copies in step. This file therefore includes db/Connection.h and calls db::readFailure. The Formation, ScenicSpot and Quest windows and the life-skill figures change the same way. QuestionPage starts reporting failures too, with a single box for a run of search failures. A test should break the database under a running window and check that the hint appears and the window keeps going.